The fake ATA test platform implements the whole Platform interface by hand. That includes placeholder answers for volumes, the performance counter and the tick count. Every time the interface grows, this fake and similar test doubles need more boilerplate, and they can drift from how a simulated machine behaves. The fake should override only what it actually fakes and get sensible defaults for everything else.

Today FakeAtaPlatform derives straight from Platform. Besides its real fakery (opens, ATA pass-through, the ErrorText message), it stubs out LogicalDrives, VolumeInformation and VolumeTotalBytes to return nothing or false. It also stubs PerfFrequency at 1000 and PerfCounter and TickCount at 0. WrapPlatform in the device tests has the same shape: it forwards a long list of calls to an inner SimPlatform by hand. Both test doubles need a shared base that forwards every call to a target platform, so subclasses override only what they intercept.

For the fake, I'll make it derive from PlatformWrapper and wrap an empty simulated machine parsed from "{}". That gives no volumes and a virtual clock, which replaces the hand-written stubs. I'm keeping the ErrorText override so the "Fake message" text stays the same. An alternative is giving Platform default implementations, but that would hide missing overrides in the real backends. ParseSimMachine could fail and return null. It probably doesn't for an empty spec, but it's worth checking or asserting on. Timing values now come from the simulated clock rather than fixed 1000/0/0, so any test that assumed those constants needs a look. Existing ATA capture tests should still pass unchanged.